A double click in the task list can hit a different row from the one it started on. The first click may close an editor, run a rule, or flip a star, and that can move rows under the pointer. The double click should act on the row its first press hit. On a task it should run or stop that task only, and do nothing if the row is gone. On a star it should flip the star back. It should never fold a section by accident.

Today the task-list event filter in TfrmMain handles a MouseButtonDblClick by looking up the row under the pointer at that moment and calling lstBoxTasksDblClick(row). RowStarClicks also handles the double-click event as a second press, and ListDragWiring takes it in its press case but arms and presses nothing. So the action lands on whatever the first click left under the pointer. After a rule moves the task, another task runs or a group header toggles. I'll have a separate filter, ListDoubleClicks, note every press first, installed last so it sees presses before the star, the arrow or the selection take them. On the double click it reports a ListDoubleClickTarget, the act and row from that first press, to a new handler, f_ListDoubleClick, which I declare on TfrmMain.

The handler does nothing for Nothing. For Star it flips the star of the entry at the target row, if there is still an entry. For RunOrStop and ToggleSection it reuses lstBoxTasksDblClick. The main filter, RowStarClicks and ListDragWiring stop acting on the double-click event. Tests should simulate press, release, a settle, a change in between, then dblclick and release. They should pin down that the same task runs or stops, that a vanished row does nothing, that the star flips back, and that no section's fold state changes.